The render tool's --picture option reads the image file its own way and guesses icon versus bitmap by itself. That can differ from how buttons load picture files elsewhere. Pictures should load exactly as the control loads them, so that reference renderings with captions and pictures are trustworthy.

Right now ParseRenderOptions opens the file with a QImageReader and fails on a null image, quoting reader.errorString(). It then builds the Picture itself: it uses --picture-kind if given, and otherwise picks Icon when the image has an alpha channel and Bitmap when it does not. That is a second copy of picture-loading rules. If the project's own picture-file loader decides things differently, the tool renders something the real button never would. I'll call the shared LoadPicture from PictureFile.h instead. It returns a Picture plus an error string, so I fail when the result isNone() and keep the "cannot read '%1': %2" message. An explicit --picture-kind should still override the kind the loader chose. I still need to check that the loader's default kind for PNG and BMP files matches what the old alpha-channel guess produced.

The tests should add reference cases that render a caption, a caption with a transparent PNG icon, the same icon with the button disabled, and a left-aligned caption with a BMP bitmap on the right. Existing cases built on kConsoleButton now pass an empty --caption, so their references keep showing the face alone.